When a class calls a native method in a way that does not match the native's declaration, the interpreter stops it with ERR_BadOpcode but gives no explanation. An example is passing an int[] where the native takes a String, or calling a static native with invokevirtual. The explanation should be a sentence that names the native method with its class and descriptor, the call instruction when it is the wrong kind for the method, and, for a bad argument, which argument or receiver it is, what was actually passed and what the native takes. Without that, anyone debugging a damaged or forged class has nothing to go on.

At push_call, before a native runs, the interpreter checks two things. The static flag of the target must agree with whether the call is invokestatic, and nativeArgsSound must accept the argument words at sp. If either check fails it does THROW(ERR_BadOpcode) and records no explanation. The check is needed because natives trust their arguments. The only problem is that the message is empty. Other faults, such as faultCastOperand, already record a sentence through record() and describe(), so I will follow that pattern and use FAULT with a new faultNativeCall(op, declaring, method, args) in the fault file.

The fault routine rechecks the static mismatch first and, if it finds one, reports "invokevirtual of native method … which is static" or "which is not static". Otherwise it needs to know which argument failed and what type was wanted. nativeArgsSound only returns a bool, so I will probably use a companion in the verifier header, refusedNativeArg, which returns the slot together with the wanted class name or a bitmask of array kinds. If it still returns a negative slot, I fall back to naming just the instruction and the method. For a wanted array I report the object-array kind if its bit is set, and otherwise the lowest set bit. Slot numbering depends on the call. For a static native, slot n is argument n+1. For an instance native, slot 0 is the receiver and slot n is argument n. Getting this off by one is the main risk.

The test builds a Forge class whose run method leaves an int and stores it with putstatic. It covers two cases. In the first, an int[] from newarray type 10 is passed to mivo/sys/Convert.toInt. In the second, a static native is called through invokevirtual, with a null argument on top of a new Convert object. The test pins the full explanation text, checks that the error code is still ERR_BadOpcode, and checks that vmStackPtr is back to 0. While it runs, vmReportErrors is turned off.